In the forms-of-payment report window, the total field at the bottom is disabled, so its figure comes out greyed and hard to read. The receipts report already shows its totals in black, so the two windows disagree. Each report window also builds its own buttons and read-only fields with private helpers, and those helpers have started to drift. I want one shared set of report-window controls that every report uses the same way. Totals should be legible, right-aligned and out of the keyboard's reach. Buttons should press on Enter, and the small or flat ones should stay out of the tab order.

Today this report window builds its controls with two helpers in its anonymous namespace. `flatButton` makes a QToolButton with `setAutoRaise(true)` and `Qt::NoFocus`. `button` makes a QPushButton with `setAutoDefault(true)`, so Enter on a focused button clicks it. The total field `edttotal` is made inline: a QLineEdit, disabled, right-aligned, fixed at 130 wide. Nothing touches its palette, so Qt draws its text in the greyed colour it uses for disabled controls. That is why the figure is hard to read.

The receipts window solves the same problems with its own copies. Its `shown` and `total` force the disabled text to black, its `button` sets autoDefault, and its `smallButton` is a focusless QToolButton without auto-raise. So the duplicates already differ: one window's totals are legible and the other's are not, and "small button" means something different in each. Adding a matching palette fix here would only make a third copy. I would rather have one small shared set of constructors in a `conventions` namespace and make both windows call it: `pushButton`, `toolButton` with a `flat` flag, `shownEdit`, and `totalEdit`.

With the `flat` flag, one tool-button constructor covers both uses. The receipts window's "..." lookup buttons use the default and keep no auto-raise. The two CSV export buttons here pass `true`, which should keep the auto-raise they have now. Both stay out of the focus chain as before. The export buttons' lines get long, so I wrap them. For `edttotal` I pass the same width of 130. The visible difference is intended: the total is still disabled and right-aligned, but its text is now black. The Aplicar, F5 listing and ESC buttons keep their object names and captions, and they should keep autoDefault as long as the shared `pushButton` sets it the way the old helper did.

Some things stay local. The `grid` helper is specific to the data grid, so it stays in the anonymous namespace. In the receipts window, `edit` stays too, because it makes editable fields. Once the helpers are gone, this file's direct QToolButton and QPushButton includes may be redundant, because the new header brings them in. Trimming them is optional. While I am in the file, the long `runtime_error` line in `printListingToPdf` gets rewrapped; its message and behaviour stay the same.

There are probably other report windows with their own copies of these helpers. They need a look, and they could move over the same way. Those that keep their copies still compile, because the originals live in anonymous namespaces and do not clash with `conventions`. The shared definitions also need a source file added to the build.

A test should build each control and check what it promises. `pushButton` keeps the object name and caption and has autoDefault set. `toolButton` has `Qt::NoFocus`, and autoRaise only when `flat` is true. `shownEdit` is disabled, has the given fixed width, and its palette's Disabled/Text colour is black. `totalEdit` has all of that plus right alignment. For this window, the test should check that `edttotal` is 130 wide, disabled and black, and that the export buttons still auto-raise and take no focus.